When a transient run (or a random run) is written to a file, to standard output or to a plot, the whole CSV is first built as one big string in memory. Long runs with many outputs produce huge text. The CSV should be written out as it is produced, with the bytes unchanged.

At present TransientCsv passes the times, the output labels and the values to ColumnsCsv with a printf format of "%.12g" for the time and returns the result as a single std::string. The command layer then sends that string to std::cout or to WriteFileAtomically, and it builds it a second time for PlotCurves. For a long time history with many outputs the whole text is held in memory at once, and twice when a plot is asked for. I want a writer that hands the text to a TextSink callback in chunks of about a megabyte, so output streams into cout or into an OutputFile that is committed at the end. I keep TransientCsv as a thin wrapper that appends each chunk to a string, so callers who want the whole text still get it.

The header now needs <functional> and the text-writer header for TextSink. The transient summary and Number switch from snprintf to the general-format routines. RandomCsv gets the same treatment in parallel, and Write and PlotCurves have to take a source callback rather than a string. A test should check that the streamed output matches TransientCsv byte for byte. It should keep 12 significant digits for the time and 17 for the values, and use inputs larger than one chunk so that the chunk boundaries are exercised.